The model `Tournament` still talks in screen cells. Tests and the random-session harness set a result by row and column through `keyResult`, and enter a player with a `click` on column 0. Walking the table picture also asks the model for `rowCount` and `columnCount`. That ties the core to the window's layout. Column numbers have to be worked out just to name a game, and a change to the layout would reach into tournament logic.

This harness file should drive the model by games and players. It should no longer use grid positions, while producing the same pictures and the same operation sequences as now.

At present the harness's `Session` interface has `key(row, column, state)`. When it applies a random operation, it builds a game triple of cycle, i and j, then asks the tournament for `columnOf` that triple so that `key` can hand a column to `keyResult`. `ModelSession` enters players through `click(row, 0, player)`. `startingTable` does the same with five rows. `picture` loops over `t.rowCount()` and `t.columnCount()`.

So a game is turned into a column only for the model to turn it back again. The model now offers `setResult(GameKey, state)`, `nextResult`, `enterPlayer` and `checkRatings`. Layout questions move to `TableGeometry::of(t)`, which `TablePicture` already uses. I'll follow that split here.

I'll change the virtual method to `result(const GameKey &, GameState)`, so the operation passes `{cycle, i, j}` directly. I could keep the row/column signature and convert through the geometry inside `ModelSession`. But that keeps the harness speaking in cells for no reason, and any other `Session` implementation would have to repeat the conversion.

Other implementations of `Session` probably exist, likely one that drives `TablePicture` so the two can be compared. They have to be updated to the new `result` signature. Such a session may still want to go through `TablePicture::keyResult`. If so, it needs the geometry to find the column, and that mapping needs a look.

`picture` keeps skipping columns 3 and 4 and starts at row 1. It just takes its bounds from `TableGeometry` now. The geometry should give the same counts the tournament used to report, so pictures compared across sessions stay byte-identical.

One edge case is the diagonal. The random generator picks j from i plus an offset below n-1, taken modulo n, then adds 1. I expect that to land j on an opponent, never on i itself. The model's `setResult` does not go through `columnOf`, so I should confirm it behaves the same for every triple the generator produces, including cycle indices in reverse-order cycles.

For testing, I want the existing randomized comparison to keep passing on the same seeds. A model-only session and a picture-driven session should still produce equal `picture` strings after each operation. `startingTable` should still show five named players with the second marked as an estimate, just as before.